When the code generator writes an output file and a write fails, for example because the disk is full, the writer truncates the target and leaves a partial file under its name. Close reports stCloseError, but nothing tells the user which file failed or why. The old, correct file is already gone. A failed generation should leave no file under the target name, and a message on standard error should name the file and the system's reason. The file should only take its name once every write has succeeded. A generator that stops early should keep what it wrote, as it does today, unless a write failed.

Today CodeWriter opens the target with fopen in "w" mode, which truncates the existing file immediately. Write calls fwrite and ignores the result. Close checks ferror and the result of fclose and folds both into stCloseError. The user gets a bare status, and the target holds whatever half got written. Open and OpenMemory quietly fclose a previous file and lose its status. The destructor does the same.

I want to write to a file that only replaces the name when it is committed, which is the whole_file.h facility. Open should keep the path for the message and reset the error state. Write should record the errno of the first short fwrite, using EIO when errno is 0. Close takes that error, or EIO if the stream's ferror is set. If there is an error it discards the file; otherwise it commits and takes errno (or EIO) if the commit fails. Either way it clears the recorded error. On failure it calls ReportError with "cannot write '<path>': " followed by strerror, then returns stCloseError. This is better than checking after the fact, because checking afterwards cannot bring back the old contents once "w" has truncated them.

Open and OpenMemory should go through Close rather than a raw fclose, so an earlier file is committed or reported properly. The destructor should discard only when a write failed. Otherwise the file is kept, and I still need to confirm that WholeFile's own destructor commits rather than discards. The header comments need to describe the new Open, Close and destructor behaviour and the errno guarantee.

A test should force a write failure and check three things: stCloseError, no file under the name (with earlier contents intact), and a diagnostic naming the path. It should also check that a successful run replaces the file only at Close.